The window icon is painted by hand inside the pictures code as a fixed 32-pixel drawing. Its source is separate from the icon the installed program shows elsewhere, such as in the desktop and file-manager entries, so the two can drift apart. The window icon should come from the same single source and match it at every size.

Today pictures::icon() builds a 32 by 32 QPixmap itself. It paints a rounded navy square, three bands for layers, a yellow line standing for stiffness, and a small circle, all with fixed coordinates. That drawing exists only here. Any icon the installed program needs at other sizes or outside the running window would be a second drawing. I want one drawing, so I delegate to a shared icon module and keep pictures::icon() as a thin wrapper that converts icon::image(32) with QPixmap::fromImage. Callers keep getting a 32-pixel pixmap and need no change.

The ui/icon.h header has to exist and provide image(int) returning a QImage. The painting moves there, scaled by the requested size, probably so that install-time icon files can be written from the same code. The pictures file may no longer need every constant it used, such as kYellow. That still needs checking. A test should pin down that icon() is 32 by 32 and identical to the image(32) output, and that the image is transparent outside the rounded square.